The seven-digit issue length is written out separately in several places: the prize-check issue validation, the draw-entry issue check, and the issue and drawn-number input limits on the check form. If the issue length ever changes, these copies can drift apart, and one screen may then accept issues another rejects. We want one shared definition that every place reads.

In this file, issueProblem compares issue.size() against a local kIssueLength of 7, declared in the anonymous namespace next to kShortestWinningRun. DrawEntry has its own kIssueDigits of 7. The check form hard-codes setMaxLength(7) on both Text1 (the issue) and Text2 (the drawn number). I'm replacing the local copies with a shared IssueLength, probably declared in a common header, and giving Text2 BetLength, since a drawn number has a bet's length, not an issue's. Two lengths that happen to agree are still two separate ideas. The order of checks in issueProblem stays the same: empty first, then non-numeric, then wrong length.

The user-facing text "请输入7位数的期号！" still states 7 literally in both validators. Building it from the constant is a separate decision, so I'm leaving the text as it is. I still need to confirm that IssueLength is reachable from this file's includes and that its type compares cleanly with qsizetype. Tests should show that a 6- and an 8-digit issue get the length message and a 7-digit issue passes, in both validators.